The functions that produce the level's output files are named `write*File` (map, triggers, things, players, variables, level info). They only assemble bytes in memory or into a `FileOutput`, and nothing is written to disk. The names should say "build" instead, across the header, implementations, tests and benchmarks.

In the triggers writer, `writeTriggersFile` has two overloads. One takes a level, a `TriggerPlan` and a `FileOutput`, and streams chunk headers and elements into that output, asserting that `plan.fits()` holds and that the final size matches the computed length. The other builds a plan and a `FileOutput` and returns the collected `Bytes`. Neither touches the filesystem, so "write" misleads readers into thinking these functions do file I/O. I rename both overloads to `buildTriggersFile`, and the convenience overload's call to the streaming one changes with them. Behaviour and output bytes stay identical.

This is a plain rename rather than a wrapper or alias, because keeping both names would just prolong the confusion. The header declarations for all six functions change together, so the family stays consistent. The map and things sources, the unit tests and the benchmarks also have to switch to the new names. The things writer also has a separate `things` to `objects` field change that I should keep distinct. The existing byte-for-byte tests should keep passing without any change to their expected bytes. That pins down that the rename changes no output.